The tool bar buttons on the download tab are meant to be 154 by 38 and keep that size, but today only their minimum width and maximum height are fixed, so a button can grow wider than the others. Some captions are padded with trailing blanks, and on a narrow style or a larger font those blanks can take space the caption does not have, so the word gets cut short. The buttons should all keep exactly 154 by 38, and the visible word of each caption should always show in full. Trailing blanks that do not fit should simply be left out.

Right now each tool bar button is a plain QToolButton with a minimum size of 154 by 38 and a maximum height of 38. The width has no upper bound, so a button can stretch and the row of buttons no longer lines up. Setting a fixed 154 by 38 solves that, but then a caption that does not fit is elided. The captions come from the buttons table and probably carry trailing blanks for alignment. Those blanks count toward the width, so the word itself ends up elided even though only padding overflows.

I don't want to strip the blanks from the captions. The padding is probably there on purpose, and it still helps wherever it fits. So I will paint the button myself in a small QToolButton subclass kept in an anonymous namespace. In paintEvent it fills a QStyleOptionToolButton, works out the width the style would ask for with the icon beside the text, and chops trailing spaces one at a time while that width is more than width(). Then it draws the complex control with the reduced text. The size estimate follows how QToolButton sizes text beside an icon: icon width plus 4 plus the text width, with the height as the larger of icon and text, passed through sizeFromContents for CT_ToolButton. Only the drawn option text changes. text() stays the same, so object names, clicks and accessibility are unaffected. I need the QStyleOptionToolButton and QStylePainter includes.

Edge cases: a caption with no trailing blanks is drawn as before, even if it is still too wide. The loop stops once there are no trailing spaces left, so it cannot run forever. A test should check that every button is 154 by 38, and that a padded caption too wide for the button is drawn with the blanks dropped while text() keeps them.